The damaged-frame cases and the helper that draws an encoded frame through BlitFrame or BlitFrameMirrored live privately in the BlitFrame tests. The scaled-blit tests and a new draw-ready-frame test need the same damaged frames and plain draws. These should be shared test support so every blitter is checked against the same corrupt inputs.

Today the BlitFrame test file builds its seven damaged frames inline, inside a lambda in DamagedFramesStayInsideTheirBlockAndRectangle. They are: stored height 3 drawn as 2, a row offset past the block, a run wider than the frame, no ROW_END, a count past the block, a kind without meaning, and no row table. A file-local Blit wraps BlitFrame and BlitFrameMirrored on a TestSurface's record. I now want the scaled blitter checked against those same frames, and a DrawReadyFrame test that compares its output with the plain Blit. Copying the frames or the wrapper into each file would let them drift apart, so I am declaring DamagedFrames() and Blit in the shared support header, next to Encode and ReferenceBlit.

The definitions probably move into the support source unchanged, including the fixed 0x1234 argument. The header comment must state what callers rely on: each frame is meant to be drawn 4 × 2, and the first stores height 3. The BlitFrame test then calls DamagedFrames() instead of building its own. The new scaled test should pin down that nothing outside the target rectangle changes, for both the column-list width and a width past it.